When a path given for reading is a named pipe, the sum of its bytes and the copy made from it can block for ever, waiting for a writer. A device or a folder in that name is taken for a file as well. Any path that is not a regular file should be refused at once with a clear error code. It must never wait.

Today SumaSha256 opens the path with a plain open, O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. FicheroEntero::copiarDe and the backup step open it the same way. Opening a FIFO read-only with that open blocks until some writer appears, so one pipe left in the program directory hangs the whole work. A device is read as if it were the file it replaces. I want one helper in this header that opens for reading and hands back a descriptor, or -1 with errno set. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then fstat refuses anything that is not S_ISREG: a folder gives EISDIR and anything else gives EINVAL. Only a regular file has O_NONBLOCK cleared again, so later reads behave as they do now. Doing the check with fstat on the open descriptor, rather than with lstat before the open, means the check applies to the very file that was opened.

The sum, the copy and the backup all go through the helper, and the comment on SumaSha256 now says it gives nothing for what is no file. The test must show that a FIFO and a folder fail with the right errno, give an empty sum whether links are followed or not, and leave no copy behind. It runs as a child process with a time limit, so a call that waits fails the test instead of stopping the whole run.